The CSV import and export code scatters its layout facts in several places. The header line count lives twice, as a private copy in the importer and a shared one in the export header, and column numbers appear as bare literals. The layout should be defined once, so the import and export cannot drift apart.

Today the importer keeps its own kHeaderLines = 3 and starts its loop over file.lines there. It notes that it skips those lines whatever they hold. Meanwhile the export header defines kCsvColumns = 28 and kCsvHeaderLines = 3. The row parser hard-codes 27 and 28 for its padding of short rows, and it uses a text-column list of 2, 4, 8 and 9. If anyone changes the header count or the columns on one side, the other side silently disagrees.

I'm moving these definitions into a single shared column header that the export header, the row parser and this importer all include. In this file that means dropping the local constant and looping from kCsvHeaderLines. A shared constant is better than keeping an assert that the two copies match. The behaviour must stay identical: the first three lines are still skipped whatever they hold, and line numbers in reports still count from 1 over the whole file. A test should pin that a file with three arbitrary header lines still imports its fourth line as the first row, and reports it with number 4.